The slow-server end-to-end test still drives the update through old test-only harnesses. The login cases spawn a helper process that prints message-box calls, and the statement and stall cases run the update in-process against a recording window. Neither is the command-line program users actually run. The test should drive `flagwright-cli update` for every case, each in a process of its own. It should check the exit code and the exact output, and still check that every wait ends within its deadline. That way the time-outs are proven on the path users hit.

Today the test starts each faulted case side by side. The three login cases (silent prelogin, trickled prelogin, trickled login reply) copy a database and call UpdateProcess(db).Lines(). The statement and stall cases call RunAlone, which builds an UpdateRun over a RecordingWindow and returns the window's messages. The expectations are message-box strings. For logins that is FailureBox(failure_code::Unspecified). For statements it is a MsgBoxCall whose text joins the error number and description with "\r\n" under the "Rate Update Error" title. That checks what a GUI would have shown, not what the command-line program prints or how it exits.

The other end-to-end tests are moving to the command-line program over the real ODBC stack. The driver-search tests and the two-processes test are among them, and they compare a finished process's exit code and output. So this file should use the same helper. One form of expectation then covers every case, and UpdateProcess and RunAlone go away here.

I'll use one small factory. It takes a database name and returns a closure that runs the CLI's update command on it. The login cases wrap it around a fresh copy, and the statement and stall cases wrap it around their existing copies. I could keep RunAlone in-process for the two statement cases, since only logins were forced into separate processes. But then those two cases would test a different path and keep the message-box form. Running them as processes too means the file's opening comment changes: it is now the runs, not just the logins, that wait in their own processes. The closure captures the name by value, so it stays valid on the worker thread. The copying still happens before each fault is set, as it did before.

The expected results become finished-process values. A login time-out fails with "Database in use or does not exist. If in use, close all connections to the database and retry.", which I take to be the text the Unspecified failure box carried. It is worth confirming against the failure-code table. A statement time-out fails with the error number, then a newline, then "  Error Description: Timeout expired". Continuation lines are indented by two spaces where the box used "\r\n". The helper that builds these expects exit code 1, empty stdout, and stderr prefixed with "Rate Update Error: ". The expectEnded lambda has to take the result generically, because the listing case still yields the listing's own result type rather than a process outcome.

One risk is timing. The elapsed time is measured around the whole closure, so for the statement and stall cases it now includes launching a process, which it did not before. The slack allowed past each deadline probably absorbs this, as it already does for the login cases, but I should check that ExpectWithin's margin isn't too tight. The listing case and the cancel-acknowledging case keep their current shape, and faults are still cleared afterward.

The test should pin down, for every faulted wait, exactly one outcome: the right exit code, empty stdout, and the exact stderr message. It should also confirm that the elapsed time stays within the wait's deadline plus its slack. Once nothing else includes UpdateProcess.h, the header and RunAlone's recording-window dependency can probably be deleted, but that needs a project-wide check first.